The report's count of minutes that go over the phase limit after a step from outside misses one case. It counts only minutes where the outside load plus charging was within the previous limit. When the owner operates a device by hand, such as switching a charger on or setting a current, that minute is not counted. It should be counted, because the owner's action is also a step the controller could not foresee.

In figuresOf, for each phase over the limit in a record, minutesOverAfterOutsideStep[p] is incremented only when r > 0 and the previous minute's outside load plus the charger draw for that phase fit under the previous record's phaseLimit (with a 1e-6 tolerance). That test catches appliances switching on. It misses the case where the scenario itself has the owner call Things.ExecuteAction at that minute. The charger figures then jump because of a hand action, not because the controller misjudged. So the excess is reported as the controller's own overshoot when it should be attributed to an outside step.

I will build a set of minutes from scenario.actions whose method is Things.ExecuteAction before the record loop. I then widen the condition with an OR on whether the record's minute is in that set. The r > 0 guard still applies to both branches, so a hand action in the very first record is not counted. A set lookup keeps the per-record cost flat. The match is on record.minute, so I assume action.minute uses the same clock as the records. That probably needs a look. A test should run a scenario where an owner action at minute m pushes a phase over its limit while the previous outside-plus-charger value was above the old limit. It should check that minute m is counted, and that other over-limit minutes stay uncounted.